When a sine withstand test ends with HV off, either during burning after a breakdown or while it is still running, the result detail can name an HV-source error, even though no source status was ever read. The detail should name a source error only when one was actually read during the test.

Today TestResults::detailText gets the HV unit state word taken at the test result. It masks that word with 0xFF and treats the low byte as the source error code, and it treats the word as "no source status" only when it equals kNoHvSourceStatus. The unit state is not the HV source's status word, so its low bits can produce a bogus source error line and "#code" under the breakdown text. They can also make a test the operator cancelled show a detail at all. I want the source status kept on its own. RunningTestData gets a field that starts at all ones and is reset to all ones. DataModell::setHVUnitParam records eHVUnitParamType_HvSourceStatus into it while a test is running. takeResults copies it next to hvUnitState, which stays for the code line.

detailText then reads the error only from that status, and only when it is not all ones. The all-ones sentinel avoids a separate flag and matches kNoHvSourceStatus. The test should cover both ends. After a breakdown, the detail starts with "Breakdown detected at" plus the voltage and has no "<small>". After plain HV off while running, the detail is empty.